The code that spots repeated mixed cells is written out twice, once in sort_cells and once in point_cells. Each copy has its own hash map, its own list of kept cells, its own twin search, and its own way of numbering slots (a counter in one, the list size in the other). The two must always agree on slot order, because the coded output depends on it, but nothing ties them together. The comment above sort_cells also repeats itself with an out-of-date first version. I want one shared place for this deduplication, with output staying byte-for-byte identical.

Both sort_cells and point_cells walk the grid and skip single-colour cells. For each mixed cell they build a CellPixels and look up its hash in an unordered_map that maps hashes to lists of slot numbers. A hash only narrows the search, so they then compare the full pixels against every earlier cell with that hash. If an equal cell turns up, the current cell reuses its slot. If not, the cell gets the next slot number and is pushed into kept and into either the full strip or the last_row strip, along with its slot. The only real difference between the copies is bookkeeping: sort_cells increments a separate `distinct` counter, while point_cells uses kept.size(). These always give the same value, but that is luck of writing, not structure.

The fix is to gather the map, the kept list and the lookup-or-insert step into one small type, MixedCells, that both functions hold as a local. Its slot method takes the pixels and the target strip and returns the slot index. If an equal cell was seen before, the strip is left alone. A new cell's index is taken from kept.size() before the push, which matches both old numbering schemes. Strip order and slot order therefore stay exactly as they are now. The full-pixel comparison after the hash match also stays, so hash collisions still cannot merge different cells. Holding a reference to the map's vector while pushing into kept is fine, because the map gets no other insert during the call.

I considered merging sort_cells and point_cells outright, but they differ in ways that matter. point_cells sits inside a try that catches bad_alloc, counts against a total, and rejects when 2 * mixed > total. sort_cells rejects when 2 * flat < flat + mixed. They also get their pixels differently. Sharing just the dedup step removes the duplicated logic without forcing those differences into one shape. A free function taking the map and the list by reference would also work, but then callers would still declare and keep two matching containers. A struct keeps them together.

The choice between full and last_row stays with the caller: a cell in the last row goes to last_row when last_rows < kCell. That condition is written as a conditional between two Strip lvalues, which binds straight to the Strip& parameter. After the loop, cells.mixed is sized from distinct.kept.size() times kCellBlocks times kCoefs, replacing the old counter in one place and kept.size() in the other. The now-unused `distinct` int goes away. The twin search no longer needs std::find_if, so I should check whether <algorithm> is still used elsewhere in the file before touching includes. I will also drop the stale first comment above sort_cells and keep the fuller one.

Edge cases: a picture with no mixed cells gives an empty kept list and a zero-sized mixed buffer, as before. An image whose height is a multiple of kCell never routes anything to last_row. Equal cells that fall in different strips still share the slot of whichever came first, which is the current behaviour.

For testing, the JpegCells suite already compares the written file byte-for-byte with libjpeg's own output at several sizes and qualities, for both the cell path and the points path. Its counts of pictures coded by cells should stay at 10 and 15. That suite now builds its reference through a shared test::make_jpeg helper instead of a local copy, which suits the same goal of removing duplication. Any change in slot order or dedup would show up there as a byte mismatch.